The PNG decoder is meant to fill its pixel buffer directly, and that buffer may hold whatever was in memory before rather than zeros. Nothing currently checks that the decoded picture is still exact when that happens, and interlaced (Adam7) files are the likeliest place for leftover bytes to show through. We need a test that decodes both an interlaced and a non-interlaced 8-bit RGBA picture after leaving same-sized memory dirty, and confirms that every pixel matches what the file stores. Without it, garbage pixels could slip into textures unnoticed.

The existing PngDecoder tests cover alpha, palette transparency and truncated data, but they say nothing about what sits in the output buffer before decoding. Elsewhere, image loading is moving to reading files in blocks that can be stopped between reads, so a large picture doesn't hold up the start of a show. The buffer the bytes and pixels go into is probably no longer cleared first, because touching a big image twice costs time. That makes it the decoder's job to write every byte of every row itself.

Non-interlaced decoding writes each row whole, so it should be fine. Adam7 is the risky case. Its seven passes each fill only some pixels of some rows, and if the decoder hands libpng rows in a way that expects earlier contents, or skips rows in a pass, stale bytes would survive. I test both modes in one loop rather than trusting that the plain path covers the interlaced one.

To get an interlaced file I write the PNG with libpng's ordinary write API, using png_set_IHDR with PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, png_write_image and a write callback that appends to a Bytes. The simplified API that the existing builders probably use likely doesn't offer a choice of interlacing. libpng only reads the rows it is given, so the const_cast on the row pointers is harmless. I pick 61 × 37 so neither side is a multiple of 8, which leaves the Adam7 passes with partial blocks at the edges. The pixel pattern comes from a multiplier, so neighbouring bytes differ and a misplaced pixel can't match by chance.

To make the memory dirty, I allocate an Image of the same size inside its own scope, fill it with 0xA5 and let it go. The allocator will likely hand that block back for the decoder's buffer. That isn't guaranteed, but it is the best a test can do without hooking the allocator. The test then requires the decode to succeed, the width and height to match, and the RGBA bytes to equal the source exactly, with the interlace mode reported when the decode fails or the bytes differ.